In the FTP and proxy settings dialog, long host names and paths are hard to read. The server fields are narrow, so an ordinary host name is cut off. Fields filled from stored settings can also open scrolled to the end, which hides the start of the name. Every server field should be wide enough for typical host names, and every filled field should show its text from the beginning. The OK button should look like the standard OK button used in other dialogs. It must still keep the dialog open until the local folder has been checked and the settings have been saved.

Right now SetSettings fills each line edit by calling setText on it directly. That covers the FTP proxy server, user and password, the local directory eLP, the HTTP proxy fields, and the mirror fields. None of these calls sets the cursor afterwards. When the text is wider than the field, the visible part follows the cursor, so the field can show the tail of a long host name or path instead of its start. The server fields have no minimum width either. AddServerRows only places them in the grid, so the layout can make them as narrow as the short port, user and password fields beside them.

For the display problem, I want one small helper that sets the text and then moves the cursor to position 0. SetSettings will call it for every line edit it fills. I'm choosing a helper over an extra line after each setText because there are many fields, and a missing reset would be easy to overlook. The helper goes beside Q and reuses it, so the string conversion stays in one place. Password fields go through the same helper. Their echo mode hides the content, and a cursor at the start does no harm there. Empty strings are fine too. The FTP server itself is filled by ShowFtpServer, which I still need to check to see whether it has the same problem.

For the width, AddServerRows is the single place where the HTTP proxy and mirror rows are built, so it can give the server widget a minimum width. I'll base it on the font's average character width, 30 characters, not a fixed pixel value, so it scales with the font and DPI. It reads fontMetrics when the dialog is built, so a later font change won't resize it. That is acceptable for this dialog.

The OK button is built as a custom-kind TQVButton labelled "OK". I want it to use ui::bkOK so it matches the other dialogs. A standard OK kind probably brings its own caption and an OK modal result. A modal result would close the dialog as soon as the button is clicked, before OkClicked has checked the folder and stored the settings. So I'll set the text explicitly and set the modal result to ui::mrNone. Then OkClicked stays the only path that closes the window. I still need to confirm in the button class that bkOK really sets a caption and a modal result, and that SetModalResult is the right way to clear it. The default-button setting, the object name and the guarded clicked connection stay as they are.

Apart from possibly ShowFtpServer, I don't expect other files to need changes. The helper is local to this file, and nothing outside the dialog depends on how the fields are filled.

A test should fill the dialog through SetSettings with values longer than the fields. It should then check that each affected line edit reports cursor position 0 and holds the exact text. It should check that the server fields built by AddServerRows have a minimum width of at least 30 average character widths. For the button, it should confirm that bbOK shows "OK" and is the default button. It should also confirm that clicking OK while the local folder is invalid leaves the dialog open, so the button never closes the dialog by itself.